Nothing stops two korvel-server processes from using the same data folder at the same time. Each could write the audit table and the namespace databases beside the other. A server should hold its data folder while it runs, so a second one cannot start on the same folder.

The server takes its data folder at start-up now: Server gets a DataLock member, and start() takes the folder before it opens the audit table and the namespaces. The lock probably lives as a file inside the data folder, called korvel-server.lock. That choice keeps it tied to the folder itself and not to a port or a process name, and the lock file now sits in the data folder next to audit.db, its -shm/-wal files, namespaces and server.key. The test namespaceNamesStayInTheDataFolder lists every entry of that folder exactly, so its expected list has to include korvel-server.lock, kept in alphabetical order between audit.db-wal and namespaces.

Apart from the new entry, the test stays the same. Names that would escape the folder still give UnknownNamespace, and KORVEL.db is the only .db file under namespaces. Other tests that list the data folder probably need the same update, and that still needs a look. A separate test should pin down that a second server on a held folder fails to start. It should also cover administration run beside a running server, which goes through prepareData and Schema::Mode::CheckOnly and likely should not be refused. Whether the lock file is left behind after shutdown also needs checking, since this test expects it present while the server runs.